When `kolmctl serve` starts, it should own its port outright. No other program should be able to listen on that same port while it runs. It should also be able to bind straight away after an earlier run ended, even while that run's old connections still linger in TIME_WAIT, instead of failing or sharing the port quietly.

The HTTP server sets no options of its own on its listening socket before it binds. On Windows, the default leaves room for another program to bind the same port with SO_REUSEADDR, unless the first socket holds it exclusively. On POSIX, leaving SO_REUSEADDR off can make a restart fail while old connections sit in TIME_WAIT. The wanted behaviour is the same on both systems, but the option that gets it differs. So I'll declare one function in this platform header, taking a std::uintptr_t so that both a file descriptor and a Windows SOCKET fit, with <cstdint> included for it. The Windows file sets SO_EXCLUSIVEADDRUSE. The POSIX file sets SO_REUSEADDR alone, because on Linux that still refuses a second listener, while SO_REUSEPORT would allow one.

The server wires the function in through set_socket_options. That probably replaces whatever socket options the HTTP library set by default, which I should check. A test should start the server, then try to listen on its port from a second socket and see that bind fail. A second test should restart on the same port right after the first run's connections closed and see it succeed.